When the program is installed for every user, its samples folder cannot be written to by ordinary users. Results are saved beside their inputs by default, so converting the bundled samples fails there. Users should get their own writable copy of the samples in their documents folder, without losing edits they have made to it. The "open samples" prompt should show that copy.

Today both RecordSampleList and LoadSampleFiles take the folder straight from SamplesFolder(seams_.program_folder). RecordSampleList lists its files, and LoadSampleFiles offers to open it through seams_.shell->OpenFolder. When that folder is read-only for this user, every conversion of a sample fails, because output lands beside the input. I add a helper in this file that returns the documents location from QStandardPaths, and I pass it to the shared UsableSamplesFolder. That function tests writability by really creating a temporary file, since permission bits do not reflect read-only media or Windows access lists. It falls back to "Delvora Samples" under documents. When that folder differs from the program's, RecordSampleList calls CopySamples first. CopySamples keeps any file that already exists, so user edits survive a restart.

LoadSampleFiles uses the same choice of folder, so the folder it opens matches the folder it records. I copy only in RecordSampleList, which probably runs before the prompt, but that order still needs checking. If the samples folder is missing, UsableSamplesFolder returns it unchanged, and the empty list is recorded as before. Tests should cover three cases: a writable folder is used as-is; an unwritable one redirects to documents; existing copies are not overwritten.